When the automatic-fill form rebuilds its time grid, existing hours are carried over by row position. If the old grid's day rows are in a different order or some are missing, times end up under the wrong day. Each day's time should follow that day's name.

FormShow copies the old grid (antes) into a fresh S2T with 1 + n columns and 9 rows. It already matches columns by title through colunasAntes, so a moved column keeps its values. Rows get no such care: for each r from 1 to 8 it reads antes.cell(velha, r). That assumes row r of the old grid is the same day as row r of the new one. If the old grid has fewer rows or a different day order, the wrong day's hour is copied, or an out-of-range row is read.

I'll do for rows what colunasAntes does for columns. I'll build a map from the day name in column 0 of each old row to its row index, then look up kDias[r - 1] when filling. If the day is missing, or velha is negative, hora gets an empty string, and the existing cck check already falls back to "00:00" for that. Day names should be unique, so emplace keeping the first match is enough. A test should reorder the old grid's day rows, drop one, and check that each hour stays with its day and the missing day shows "00:00".